The command-line tools (append, and the load that replaces an edition) still reach into engine internals for things the public C API cannot do: building a new edition from a field list given outright, deleting an edition's files, working out an edition's file names, and knowing the per-record limits. The existing plugin load also cannot report a failing source, gives no progress or counts, and returns 0 even when it fails. The tools should be able to do all of this through the public API alone, with real error results, so they no longer depend on engine headers.

Today the only public way to build an edition is ZRT_LoadFromPlugin. It wraps the caller's next function in PluginSource, which treats any answer greater than zero as a delivered document and everything else as the end. So a source that fails partway looks like a clean end, and the load quietly keeps whatever came before. That entry point also returns 0 whether or not the load worked, leaving callers to inspect the error state. The field list and the meta come in its own shape rather than as plain names with index groups. It reports nothing about progress or how much was loaded. The CLI works around all of this by calling zrt::LoadEdition, zrt::RemoveEditionFiles and zrt::EditionBaseName directly.

I will add a second load entry point instead of changing ZRT_LoadFromPlugin, because existing callers rely on its "always 0" contract and on negative answers meaning the end. PluginSource gets an optional negativeFails flag that defaults to false, so the old path behaves exactly as before. The new entry point sets it to true, and a negative answer then becomes an InvalidArgument status ("the document source failed"). The caller keeps its own reason for the failure. The field list arrives as fieldCount names plus one uint8 group each. I reject a missing path, a missing next, a count below 0 or above 255, and a positive count with null name or group arrays. A null name becomes an empty string, and a null title, short name or copyright becomes empty as well.

Progress is a lambda handed to zrt::LoadEdition that copies records and words into the public stats struct and calls the callback only when one was given. I still need to check that LoadEdition accepts that callback and calls it after each document, as the header promises. Stats are zeroed at entry and filled from the final counts even when the load fails, so a caller can see how far it got. The result goes through Report, so it is 0 on success and -1 with the thread's error state otherwise. The header also promises that a failed load leaves no files and leaves any existing edition untouched. That depends on LoadEdition and needs confirming there.

Removing an edition is a thin wrapper under Quiet. A null path does nothing, and there is no return value, since the replace step in the CLI ignores the outcome anyway. For file names I follow snprintf semantics. The function always returns the full length, copies at most room - 1 bytes and a terminator when room is positive, and accepts room 0 with a null buffer so the caller can measure first. A null or empty ext yields the base name; otherwise it yields the name with that extension. It returns -1 for a null path, a negative room, or a positive room with a null out. This needs algorithm, cstring and the names header.

The header now states the record limits as ZRT_RECORD_ENTRIES and ZRT_RECORD_AREA, so clients can check a record without engine headers. A static_assert against RecordStore::kMaxEntries and kRecordBufferSize keeps the two from drifting apart silently.

Tests should cover several cases. A source returning a negative answer should make the new load return -1 and leave no files, while the old entry point still treats that answer as the end and returns 0. Progress should be called once per document, and the stats should match. A fieldCount of 256, and a positive count with null arrays, should both be refused. File-name lookups should cover truncation at a small room, the room-0 measurement, and the empty-extension case.